A work table filled and changed whole in memory, often with records marked deleted, is closed right after a gathering. On close its tags are built while all of its records are still held in memory, so a large table holds both at once and peaks high. The table should be able to write its records, optionally packing out the deleted ones first, and drop them from memory before its tags are built. The resulting .dbf and .cdx must match what a plain close, or a pack followed by a close, produces.

At present the table can stop holding its records in only one case. When appendWrittenThrough sends records straight to the file, it sets writtenThrough_ and releases records_. requireRecordsHeld and the table's currentRecord and recordAt check that flag. RecordScan::record reads in place whenever the file is not mapped, so it assumes any table that is not mapped still holds its records. A table changed in place through RecordsForChange never lets go until close, and close builds the tags while that memory is still in use.

I'll generalise the flag into notHeld_ with a recordsHeld() accessor and add letGoOfRecords. It returns early if the file is not open or is read through a view. Otherwise it flushes what is pending, releases records_ and sets notHeld_. RecordScan then has to use its chunked buffer for any table that is not mapped and not held, as it already does for mapped ones, so the tag build at Close reads from the file. close resets notHeld_ as before. The error text in requireRecordsHeld should cover both causes. I'm reusing the existing not-held state rather than adding a second flag, so every guard that already rejects written-through tables covers this case too.

On the table side, a WriteAndReleaseRecords(pack) cancels any edit, packs if asked (which requires exclusive mode), lets go of the records, marks the orders dirty and leaves the cursor at eof/bof with recno 0. The test should build two tables with the same records and deleted marks. One is closed plainly, or after AdsPackTable. The other is closed after the new call. The test checks that the record count is 2000 packed and 3000 not packed, that First throws, and that the .dbf and .cdx bytes are identical.